Missed days on recurring routines need to cost the player something, the same mild penalty a broken daily streak already brings. A bad day must never pile up more than one penalty of a kind, though: if a penalty of that type is still in force, a further miss must not add another. The game should also stamp penalty and experience records with the time it was handed rather than the wall clock. Tests run against a fixed clock and cannot check these rows otherwise, and the records should agree with the expiry they are computed from.

Right now the only place a penalty is made is inside close_past_days. When the streak breaks, it computes expires as now plus kPenaltySeconds and builds an effects object holding kPenaltyExpPercent under kExpPercentEffect. It inserts a penalties row and then queues a PENALTY/APPLIED event with the type, expiry and effects. The row's created_at comes from common::iso_utc_now() even though the function already has now. award_exp does the same when it writes exp_log. The routes are moving to a common::Clock, so these two timestamps would drift from the injected time.

Routine settlement now needs the same penalty for a different reason. I don't want to copy the insert and the event a second time. Instead I'll lift them into a file-local insert_penalty that takes the penalty type, the triggered_by text and now. It stamps created_at with common::iso_utc(now) and adds triggered_by to the event payload. close_past_days then calls it with kPenaltyDailyFailure and texts::kStreakBrokenTrigger and behaves as before, except for the timestamp and the extra event field. Whatever consumes PENALTY/APPLIED probably ignores unknown keys, but I should check that.

The public entry point is apply_penalty_once. Before inserting, it asks whether a row exists for this user and type with expires_unix greater than now. If one does, it returns false and writes nothing, and no event goes out. Otherwise it inserts and returns true, so the caller can tell whether anything happened. The comparison is strict, so a penalty whose expiry equals now counts as over and a new one may be applied. The check is per type only: a routine miss is not blocked by a streak penalty already running, and the reverse holds too. close_past_days still inserts unconditionally rather than going through the check. That matches the current streak behaviour, and I am not changing it here. Check and insert run on the same connection, and the callers probably sit inside database.write, so two settlements can't both pass the check.

The header gets a declaration for apply_penalty_once with a comment saying it applies at most one penalty of a type while one is in force. The routine settlement code still has to call it with its own penalty type and trigger text. That wiring lives elsewhere and needs a look once the recurring tables from the new migration are in use.

Tests should use a fixed clock. The first call returns true, writes one row whose created_at equals iso_utc(now) and whose expires_unix is now plus kPenaltySeconds, and emits one event with triggered_by set. A second call at the same time returns false and adds neither row nor event. A call at exactly the expiry succeeds again. A different penalty type is not blocked. Finally, the exp_log row written by award_exp carries the injected time.